The Linux sysfs IOReport source computes the delta between two samples with its own private logic. The logic matches channels by ID, subtracts counts and state residencies with wrap-around, and skips channels whose state counts differ. Other platform backends probably need exactly the same rule. Keeping a private copy here invites drift between backends. I want the delta behaviour to come from one shared place so every source produces identical deltas.

Today SysfsIOReportSource::createSamplesDelta walks the newer sample's channels. For each one it first checks the same index in the older sample for a matching channelID, then falls back to a linear search. It skips a channel when no match exists or when the state vectors differ in length. Otherwise it copies the newer channel and replaces count and each state's residency with a difference. That difference is a file-local helper in the anonymous namespace. It subtracts through uint64_t and casts back to int64_t, so counters that wrap still yield a sensible delta. Nothing in this routine is sysfs-specific. It is generic IOReportSample arithmetic.

I will move that logic into a shared platform-level subtractSamples(older, newer) behind an ioreport_delta header. createSamplesDelta then just wraps its result in IOReportDelta. The local difference helper goes away because nothing else in this file uses it. I prefer a free function over leaving the code here and having other backends call into the Linux source, because the Linux backend should not be a dependency of the others. The shared function has to keep the exact semantics: index-first matching with the ID search as fallback, skipping mismatched state counts, unsigned wrap-around subtraction, and output order following the newer sample. The build files need the new source added. Other backends with similar code probably deserve a look.

Tests should pin these cases on the shared function: channel reordering between samples, channels missing from the older sample being dropped, state-count mismatches being dropped, and a counter wrap producing the small positive delta.